While adding to IPFS, the status bar can show a processed count larger than the file total, such as "3/2 — (wrapped root)". It can also climb to thousands against a single file, because the node counts folders and the wrapping folder as entries. The status line should never show more than the number of files being added, as the progress dialog already does.

In MainWindow::onAddProgress the status message formats processedEntries directly against totalFiles. The dialog report already clamps with qMin(processedEntries, totalFiles), with a comment explaining that the node counts folders and the wrapping folder too. So the two displays disagree, and only the status bar overshoots. I want to compute the clamped value once, before the status message is built, and use it for both the status text and addProgressReport.shown. That keeps the two in step and leaves the rest of the dialog path alone. The existing comment moves up to where the clamp now lives. When totalFiles is below 1, the status branch shows only the name, so the clamp does not matter there.

Two tests currently encode the old behaviour and need updating. The many-entries test expects "count/1" for the last entry and should now expect "1/1" with entry name count-1. The wrapped-root test should expect "2/2 — (wrapped root)" and also assert that no status string contains "3/2", so the overshoot cannot quietly return.